Two problems in opening a ws:// connection. First, a URL whose port is mistyped or out of range is not refused. "ws://sdr:abc/x" or "ws://sdr:99999999999/x" quietly becomes port 80, and "ws://sdr:-7" yields port -7. A value past 65535 may even reach the resolver as some other port. Any port that is not a whole number from 1 to 65535, followed by '/' or the end, should be refused as unparsable, without connecting.

Second, the blank line that ends the server's headers must be recognised whatever the length of the header line before it, so the first frame that follows is not lost.

Today parseWebSocketUrl runs four separate scans in order: host, port and path; host and path; host and port; then host alone. It takes the first that matches and ignores whatever follows. So when the port is not a number, or is too large for Scan::integer, the first and third attempts fail and the fourth still succeeds on "ws://sdr". The caller gets port 80 and an empty path instead of an error. Scan::integer also accepts a sign, so "-7" passes through as -7. The cause is the fallback structure itself: once a ':' follows the host, there is no good reason to try a shape without a port.

I mean to replace the four attempts with one pass. It reads "ws://" and the host, then an optional ':' and port, then an optional '/' and path. A ':' must be followed by a valid port, or the whole URL is refused and out is left untouched. I could instead keep the four attempts and add range checks after each one, but that still leaves the fallback to "ws://host" open. The port needs its own reader rather than Scan::integer. It skips blanks and one '+' as %d would, but allows no '-'. It reads digits, stops growing the value once it passes 65535 so it cannot overflow, and requires at least one digit and a value from 1 to 65535. The next character must be '/' or the end. "ws://host/" and "ws://host:5/" keep an empty path, since Scan::word finds nothing after the slash. The header comment needs to state the new rule.

The edge cases the test should pin down are these. Refused: "ws://sdr:" and "ws://sdr:/x" (no digits), "ws://sdr:+" (a sign with nothing after it), "-5" and "-0", "0" and "65536", "99999/x", "5x", "5 /x", "5?x" and "5:6", plus 4294967297 and 99999999999. For each one, parseWebSocketUrl must return false and leave a preset host unchanged. Accepted: "+7", " 40001", "00080", and the bounds 1 and 65535. A path should still stop at white space, as in "ws://sdr:40001/tci extra". In the client, connectUrl on such URLs should return nullptr and write "ERROR: Could not parse WebSocket url: " plus the URL, once per attempt. A listener on the loopback port should see no connection, even when the text is its own port plus 65536 or plus 2^32, or its port with junk after it.

The header side is a separate fault. The status line is limited to 255 bytes, and header lines may be of any length. The existing client probably finds the end of a line relative to a fixed-size buffer. If so, a CR that lands near the 255th or 510th byte of a line could hide the blank line, so the first frame is swallowed or the wait never ends. That still needs a look in the client code. To avoid it, I'll move the logic into a small state machine in the pure string header, fed one byte at a time. It keeps the status line, and for the headers it tracks only how far into the current line it is (up to 2), the line's first byte and the previous byte. The headers end at the LF of a line that is exactly CR LF, and line ends follow the same rule as handshakeLineEnded.

Once the reply is over, after the blank line or after 255 status bytes with no line end, further bytes are ignored and the same step comes back. That way the reader never takes a frame byte as its own.

The unit test builds replies whose last header line, CR LF included, runs from 250 to 520 bytes. It feeds them byte by byte and expects exactly two events: statusLine at the end of the status line and headersEnded at the last byte. statusLine() should equal the status line as sent, and feeding '\x81' afterwards should still return headersEnded. The client then has to drive this reader. A matching socket test should check that the first frame survives at every one of those lengths.